When the crawl fetches ahead over several connections, the connections stand idle at every character. The next character's turn pages are only requested once its page has been read. Those turn pages should be fetched while the current character's last turns are still being fetched, so the connections stay busy across characters.

Right now archiveTurns announces a character's turn pages with expectPages only once it starts that character. The next character's page may have been fetched ahead already, but nothing looks inside it before the crawl reads it. So its turn URLs cannot be known early. This header exposes expectPages and fetchPage, which give no way to look at a page that has arrived without taking it. It also gives no way to place new URLs right after a particular page that was said earlier, rather than at the end or at the front. I want two declarations here. One is a non-waiting peek at a body that was fetched ahead; the page must still be fetched with fetchPage afterward. The other is an "after url" expectation that returns false and says nothing when url was never said or was already asked for. The definitions forward to the lower layer.

The caller then peeks at the next character's page during the turn loop, parses its turn keys, and says their URLs after that page's URL. It must not say them a second time when it reaches that character, unless the list has since changed. A "cannot display" page is skipped, because a renewal may follow. Tests should check that peeking leaves the page still available to fetchPage. They should check that expecting after an unknown or already-consumed URL returns false and queues nothing. They should also check that with one connection nothing changes.